The repair tool's handling of ffmpeg's OpenDML files (over 1 GiB) needs coverage and, where it falls short, fixing. Damage to a standard index, a key flag, the super index, the AVIX RIFF size or dmlh GrandFrames should be rebuilt from the data so the output matches ffmpeg's untouched file byte for byte. Header values the data cannot settle, such as MicroSecPerFrame against the stream rate or avih's frame size against the video format, should be reported with "left as it is" and never changed. Those notes alone must still yield "Nothing to repair.", so clean files stay clean.

The existing tests already show ffmpeg producing OpenDML once a file passes 1 GiB, and they check that a repaired file passes a dry run with "Nothing to repair.". Nothing yet damages such a file and checks that the repair puts every byte back. I want that pinned down for the OpenDML structures: the per-stream ix00/ix01 standard indexes, the indx super index, the size of the second RIFF 'AVIX' part and the dmlh GrandFrames count. I also want a rule for header values the data cannot settle. They should be reported and left alone rather than "fixed" by guessing, and reporting them must not count as a repair.

For the big file I generate 15 seconds of raw 1080p yuv420p with PCM audio, which pushes it past 1 GiB. Copying it for each damage case would be slow and heavy on disk. So I open it once with O_RDWR, save the bytes at the target offset with pread, write the damage with pwrite, run the repair into a separate output, and write the saved bytes back before checking anything. Restoring before the assertions matters. A failing ASSERT returns from the test, and the original has to stay intact for the next case and for the final cmp against the repaired output.

To find the offsets I walk the loaded chunk tree and collect the IxXX chunks, the first Indx and the Dmlh. The root must have exactly two RIFF parts and there must be four standard indexes. From that layout I take ix[2] as the AVIX part's ix00 and ix[1] as ix01; if ffmpeg ever lays them out differently, the expected change line catches it. Entries start past the 8-byte chunk header and the 24-byte index header. I overwrite the fourth entry's offset with 999, and I put 2048 with the high bit set into the size field of ix01's first entry, which clears its key flag. For the super index I zero its first 32 bytes of entries. I also give the AVIX RIFF a bogus size of 12345 and GrandFrames a value of 7.

Each case checks that the run succeeds, that its output begins with the change line for the damaged chunk, and that cmp finds the output identical to the restored original. The line for the AVIX RIFF includes its full offset, so I need a small local helper that formats an int64 as "0x" plus 16 upper-case hex digits. That is the form the messages use, as in "'avih' at 0x0000000000000018". At the end the validator should report no faults in the repaired file.

The second test uses a small mpeg4 file. I set MicroSecPerFrame to 33333 against 25 frames a second and avih's width to 999 against the format's 160. Alone, a dry run must still say "Nothing to repair.". Then I also set the RIFF size to 7 and check three things: both conflicts are reported with the exact "-> left as it is" wording, the frame size shows as 999x120 vs 160x120, and the summary counts exactly one change.

Whatever the repair side needs will follow from these tests. It has to rebuild the OpenDML indexes and sizes the way ffmpeg writes them, and it has to keep notes apart from changes in both its output and its change count. If the current code rewrites these header fields or counts notes as changes, that has to change too. I'll look at how it reports now and adjust it so the tests hold.